If the language is changed in the settings while the day select screen is open, the day pictures and the return button keep showing words in the old language. The words should follow the newly chosen language from the screen's next frame on, without leaving and reopening the screen.

StageSelect loads its worded pictures once, in the constructor. These are returnOff_, returnOn_, colour_ for each day, and grey_, which is the same picture run through kit::FilterMonochrome. Nothing reloads them afterwards, so a language change through text::SetLanguage has no effect on a screen that already exists. The plain pictures, dayFrame_ and dayMask_, have no words on them and can stay as they are. I plan to move the loading and releasing of the worded pictures into their own pair of member functions. The loader also records the language it used. At the start of update() I compare that stored language with text::Language(), and if they differ I release the old pictures and load new ones. The destructor calls the release function and then deletes the frame and the mask. I chose this cheap string check over a notification from the settings because it keeps the change inside this class. grey_ has to be rebuilt from the newly loaded picture, not from the old one.

The check goes before the early return on app::leftPress, so it runs on every frame and not only on clicks. The header needs <string> and a language_ member. For the test, I want the existing localisation test to keep one select screen open across a language switch. It samples the name strip of days 1 through 5 in Japanese, switches to English, calls update(), samples again, and expects the two sets of pixels to differ. The language is set back afterwards.